Game code loaded from a jar can still get at the machine's own avizad/ classes: once one is already loaded it is handed back to the game, and arrays of them are not checked at all. Any such lookup from game code should fail with NoClassDefFoundError, every time.

Today Vm::findClass only enforces the avizad/ restriction inside the findLibraryClass branch, just before defineClass. That misses two cases. First, once the machine has defined an avizad/ class for its own use, the classes_ lookup at the top returns it to any caller, including a class with fromJar set. Second, a name like "[Lavizad/..." is an array descriptor, so packageOf(name, "avizad/") on the raw name never matches. Even when the existing check does fire, it only skips defineClass and falls through to the later reserved/libraryOnly handling, so the error the game sees is not clearly NoClassDefFoundError.

I'll move the check to the very top of findClass, ahead of the cache. It strips leading '[' characters and then one 'L', and tests that element name against "avizad/". On a match it throws LinkFailure with java/lang/NoClassDefFoundError and dotted(name). The library branch then defines the class unconditionally. One quirk: a plain, non-array name beginning with 'L' also has that letter stripped, so a name like "Lavizad/..." would be caught too. That is probably harmless, but I want to note it. Tests should cover a jar class asking for an avizad/ class before and after the machine has loaded it, and an array of one. They should also confirm that machine-internal callers (from null or not fromJar) still resolve these classes.